Channel names and solo/mute settings are lost between sessions. Saving the tracks file reports success but writes nothing, and loading it does nothing. The editor should write a plain-text tracks.txt with one line per channel giving its number, name and solo/mute state, ending with an "end" line. It should read that file back on load. Names may contain spaces. A missing file should be ignored quietly, and a file that cannot be read or written should set a status message. The mixing engine reads the same file, so the format has to be stable and predictable.

Right now `WriteTracksFile` just returns true and `ReadTracksFile` is empty; only the `TracksReadHook` pointer is real. So nothing about channels persists, and the engine that checks tracks.txt has nothing sensible to read. I'm building both halves on the existing helpers: `ReadWholeFile`/`WriteWholeFile`, the `TextSink` printf-style buffer, `ScanLines`/`NextLine` for lines, and `SetStatus` for user feedback. The data lives in `NameBuffer`, `SoloArray` and `MuteArray`, indexed from 1 to `kChannels`.

The line format is "number name token". Names can contain spaces, so I can't split on every space. Instead the name runs from just after the first space to just before the last space, and the token is whatever follows the last space. That keeps a single-line-per-channel layout without any quoting scheme. Tokens: "++" means solo, "+" means normal, and anything else is treated as muted. I write "off" for muted. Tab-separated fields, like the other files use, were an option, but the space form reads naturally and the last-space rule handles names cleanly.

For writing, I go up to the highest channel that has a non-empty name, so no named channel is dropped even if it's muted. Unnamed channels below that get the name "----" and are marked muted, which keeps line positions matching channel numbers. Names are printed bounded by `strnlen` with `kNameSize - 1`, so an unterminated buffer can't run on. The file ends with "end". If the sink overflows the `kSmallFileSize` buffer or the write fails, the status says "Could not write tracks.txt" and I return false. Otherwise the status reports the byte count.

For reading, a missing file or a plain read failure returns silently. A short or too-large read sets "Could not read tracks.txt" and still calls the hook. An empty file reads as zero bytes. If some line is exactly "begin", parsing starts after it; otherwise it starts at the top. After that the rules are:
- Blank lines are skipped.
- A line whose first token is "end" stops parsing.
- A line lacking either a name gap or a token, such as "1 +", stops parsing and keeps what was already applied.

Channels are assigned in order of appearance starting at 1, capped at `kChannels`. The leading number is not used as the index. The hook runs after parsing.

The write path now changes `NameBuffer` and `MuteArray` for gap channels, which the caller will see. That needs a look at call sites to confirm nobody relies on blanks surviving a save. The engine's tracks check probably has to agree with this format, including the "end" terminator and the token meanings.

Tests should cover:
- A round trip with a name containing spaces, a soloed channel and a muted channel.
- An unnamed channel between named ones coming back as "----" and muted.
- A file with a "begin" preamble being honoured.
- Blank lines ignored.
- Stopping at "end" and at a malformed line.
- An overfull file leaving extra lines unread beyond `kChannels`.
- Status text for missing, oversized and unwritable files.